The password cache limits negative entries per user, but clients pick the user names, so a stream of made-up names can grow a single chain without limit until entries expire. Each chain should stay bounded. When a chain is full, failed verdicts should be dropped before verified ones, so legitimate users keep their cached entries.

Today password_cache_insert finds the chain for the user. For a rejected verdict it calls negative_bound, which caps that one user's negative entries, and then it appends the new entry. Nothing limits the chain as a whole. Every new user name adds an entry that stays until it expires, and since the names are under the client's control, that growth is too. I'll add a chain_bound helper and run it before every insert, whatever the status. While the chain is at or above PASSWORD_CACHE_CHAIN_MAX, it erases the first entry whose status is PASSWORD_CACHE_REJECTED. If there is no such entry, it erases the front. Entries are appended, so the front is the oldest. Plain front-dropping, the way the generic hash_insert does it, would let guesses push out accepted entries. Dropping a verdict only costs a fresh check, so evicting is fine.

The header needs the new constant, and the insert's comment has to describe the new eviction. A test should fill one bucket with one accepted user and then many invented rejected users. It should assert that the chain ends exactly at the limit, that the accepted entry survives, that the newest guess is still found, and that the oldest guess is gone.